In the PicBox test, the window for the version check is built by declaring empty WindowDefinition, PicBoxProperties and ControlDefinition objects and then assigning fields one at a time. It is long and hard to read against the window's actual layout. The test should describe the window in one declarative expression, in line with how other window and control definitions are being written, and it should test exactly the same thing.

Today the `windowWith` lambda in `newerSettingsCannotBeBuilt` builds a window named "Pictured", 200 by 150. It holds one control, 图片框1, at 8,8 and 100 by 100, whose PicBoxProperties carry the given version, the country-name JPEG and Stretch display mode. That takes three locals and about a dozen assignments. Elsewhere, button and window helpers are moving to designated initializers, so I'll return a single `WindowDefinition{...}` whose `.Controls` holds one nested ControlDefinition with `.Properties = PicBoxProperties{...}`.

Designators must follow declaration order, so I need to check that Name, Width, Height, Controls and, in the control, Name, Left, Top, Width, Height, Properties are in that order in their structs. The same goes for Version, Picture and DisplayMode in PicBoxProperties. Fields I leave out must default to the same values the default-constructed objects had before. Those include Visible and TabStop, which I don't set, so I should confirm their member initializers. The test's checks stay as they are: the current version builds and the newer one does not.